Every Sequence result returned by a batch fetch costs more memory than it should. Besides its record, each object keeps a cached name object and a small ASCII/other flag as two separate fields. The flag takes only a byte, but it pushes the object past an allocator size class, so every result costs 16 bytes more. Large batches produce many such objects, so this adds up. The Sequence object should get smaller. Its behaviour must not change: name caching and sharing, the ASCII shortcut, and the resets when the name or sequence changes.

Today `SequenceObject` holds the `SequenceRecord`, a `PyObject* name_object` and a `Charset charset`. `name_object` is an owned str of `record.name`, created lazily in `get_name`, handed in by fetches, or shared from the parent in `derived`. `charset` is a `signed char` enum with `kUnknown`, `kAscii` and `kOther`, computed lazily in `text_is_ascii`. The charset byte is the only reason the object needs another aligned word. That word is what lifts the object into the next allocator size class, so each result of a batch pays 16 bytes for about two bits of information.

Those two bits fit in the name pointer. A PyObject's address is at least 8-byte aligned, so the low bits of a `PyObject*` are always zero, and the three charset values fit in a mask of 3. I plan to make `name_object` and `charset` one `std::uintptr_t` inside a small class, `NameAndCharset`, with `name()`, `charset()`, `set_name()`, `set_charset()` and `clear_name()`. A `static_assert` on `alignof(PyObject) >= 4` documents the assumption. The other option the code suggests is shrinking the record or moving the flag elsewhere, but the record is shared with the fetch code and the flag belongs to the object. Packing the bits keeps everything local to this file and every caller's behaviour unchanged.

The details need care. `set_name` must keep the charset bits, and `set_charset` must keep the pointer bits. The enum is signed, so I cast it through `unsigned char` before widening; sign extension can't happen with these values, but the cast makes that plain. `clear_name` must do what `Py_CLEAR` did: store null first and only then `Py_XDECREF`. That way a destructor that runs during the decref never sees a dangling pointer, and clearing the name leaves the charset alone. In `get_name` I keep the result of `new_str` in a local and store it only on success. A failed call must not write anything into the packed field. `allocate` now placement-constructs the tagged word to zero, which means a null name and `kUnknown`, instead of setting just the pointer. Every path that produces an object then still sets the charset explicitly. `wrap` takes it as an argument, `new_empty_sequence` sets `kUnknown`, `sequence_record` resets to `kUnknown` and drops the name, and `set_seq` derives it from `PyUnicode_IS_ASCII`.

Dealloc is one place where the old and new state could differ. Objects kept on the free list have their name cleared, but their charset bits are left as they were. That is harmless only if every reuse goes through a path that sets the charset afterwards. I should check how the free-list reuse path hands out objects and confirm that `wrap` and `new_empty_sequence` are the only ways they come back.

The batch code in the other module has a related cost. `ConvertedRegions` keeps a separate vector of borrowed name strs next to `keep`. That vector can be dropped, because the name str can be read back from the tuple items in `keep`. Then `run_batch` takes the converted regions plus an optional single shared name object instead of a pointer array.

Tests should check several things. A Sequence's `name` returns the same object on repeated reads and is shared with `reverse` when the name is unchanged. Setting `name` yields a new value while ASCII-dependent behaviour stays correct. Setting `seq` to non-ASCII text switches the charset without touching the cached name. After `sequence_record` is used, the name is rebuilt from the record. Batch results should still carry the caller's name strs, and checking the type's basic size guards against the size regressing.